The sign-in callback listener caps the whole request, line and headers together, at 8192 bytes and closes anything longer without an answer. A real browser coming back from the sign-in page often sends more than that, because it attaches every cookie it holds for 127.0.0.1, whichever local program set them. The user then sees an error instead of the success page, and sign-in never completes. A flood of local connections can also push out a browser whose request is already under way. The callback should be served whatever the header size, as long as the request line itself is sensible. Headers that never end should not stall anyone. A connection that has started sending should never be dropped to make room for others.

Today each Incoming keeps everything it receives in `received`. read_more limits each recv to the room left under OAUTH_MAX_REQUEST and fails once one byte beyond it arrives. head_complete then searches all of `received` for the blank line. That single cap does two jobs. It protects memory, and it rejects absurd request lines. But a browser's Cookie header for 127.0.0.1 can run to tens of kilobytes, so an ordinary callback gets closed unanswered. Because the rest of the request is left unread at the close, the browser sees a reset rather than even an empty reply.

Simply raising the cap would mean buffering a large head just to look at its first line. So I'm splitting the two jobs. Only the request line is kept, up to OAUTH_MAX_REQUEST_LINE with its line feed counted. The headers behind it are read and dropped, and only their byte count is tracked. To still notice the blank line when "\r\n\r\n" or "\n\n" straddles two reads, I keep the last three bytes and search them together with each new chunk. The headers are read until their end or until OAUTH_MAX_HEADERS (1 << 20) have come, whichever is first. At that bound the request counts as complete, so the callback is served from its line. Anything else is closed, rather than a sender that never stops holding the connection until its deadline.

The edge cases are all at boundaries. A line of exactly the limit, line feed included, must pass, and one byte more must fail. A stream that ends before any line feed still yields its bytes as the line, as before. The bare "\n\n" ending must keep working. The three-byte tail must be taken from the combined bytes, so a terminator split 1+3 or 3+1 is still found.

The second problem is admission. When OAUTH_MAX_OPEN_CONNECTIONS are open, one more arriving closes the oldest connection, even one that is halfway through a request. The rule becomes this: close the oldest connection that has sent nothing. If every slot holds a begun request, accept nobody and let newcomers wait in the kernel's backlog until a slot frees. That needs a "has sent anything" notion on Incoming, and the accept loop has to check it. I still need to look at how that loop decides to accept, since it must stop accepting rather than accept-and-close. The header comment on the connection limit should say all this.

Some other code has to follow. The constants test now checks both new constants. The over-long-line test builds a line exactly one byte over the limit: the 19-byte "GET /callback?code=" plus 11 bytes for " HTTP/1.1\r\n" around LINE - 29 characters. The hostile benchmark refers to the old constant and needs renaming too.

The tests should pin down the following:
- realistic browser requests of several sizes, up to hundreds of kilobytes, answered without a reset, sent from a thread because they outgrow the socket buffers;
- a line of exactly the maximum still served;
- endless headers answered at the bound for a callback and closed for anything else, with the listener then still taking a real callback;
- a silent flood that closes idle connections but never the browser's half-sent request;
- all slots held by begun requests, where a newcomer is served once one of them hangs up.

A small expect_served helper keeps the repeated check of "success page plus exactly this one link" in one place.